With a large simulated panel, the first frame after defining destination buffers arrives too late. Its readout is slowed by one-time per-panel setup, so callers waiting on it time out. The first frame should arrive as promptly as the ones after it.

Today defineDestBuffers stores the buffer and frame count on the device and returns whatever finish reports. The panel maps are probably built lazily through panelMaps_.get on the first readout. A real panel sends its first frame as fast as the others, so client code waits only the normal frame interval. For a large simulated panel, building the maps inside that first readout can take seconds longer than the wait allows. I would rather warm the cache once the buffers are accepted than make callers wait longer. Buffer definition is the natural point because the scene is already known then.

I only warm the cache when finish returns 0, so a rejected call does no work. I take the scene with sceneOf(*device) while the lock is held. Then I release the mutex with a MutexUnlocker around the build, so other handles are not blocked for seconds. That means panelMaps_ has to be safe to call without mutex_, which I still need to confirm. A test should check that after a successful defineDestBuffers the maps are already cached for that scene, and that a failed call builds nothing.